The join's worker threads need to fetch rows of a joined file by byte offset at the same time. Today the only way to fetch bytes is through the shared memory map, which pulls the whole file into process memory and is not meant for concurrent use. Readers need a thread-friendly way to read a byte range with the same replacement applied as ordinary row serving.

Right now the reader offers BytesAt, which serves a range out of the map set up by Map. It works through one shared map and applies replacement_. That suits a single reader, but the multi-threaded join wants each worker to pull rows of file 2 back by offset. Mapping keeps those pages resident, and the file's ReadAt records lastError_, so threads calling it together would write that member at once. I'll add a const ReadBytesAt that reads into a caller-owned scratch string through a new File::ReadAtShared. ReadAtShared does the same pread loop but never touches lastError_. ReadAt becomes a wrapper that sets the error after a failure, so its behaviour for current callers stays the same. I also need IsOpen so callers can check the file is usable before trying this path.

There are three edge cases. A negative length must fail before any resize. A short read means the file no longer holds the rows, so it is reported as false, and the join turns that into its "rows changed" message. When replacement_ is non-zero, ReplaceUnsupportedBytes has to run on the scratch copy, so the bytes match what row serving produced. `out` points into scratch, so it is only valid while scratch is. Tests should run the join with several threads and check the output matches the single-thread result, including for files whose rule leaves some rows out.